When focus reaches the virtual list's anchor, the row it lands on always gets a Tab or Backtab focus reason, whatever actually moved the focus. A click, shortcut or programmatic focus then looks like a Tab to the control it lands on. The real reason should be passed through.

Right now `eventFilter` catches FocusIn on `anchor_` and reduces the event's reason to a bool: first unless it is `Qt::BacktabFocusReason`. `enter(bool first)` then descends to row 0 or to the last row. It calls `focusSpot` with a made-up reason, `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. So any reason that is not Backtab, such as a mouse or other focus reason, reaches the target as Tab. Anything that checks the reason downstream, probably select-on-tab behaviour or `focusCame`, acts wrongly.

I'll make `enter` take the `Qt::FocusReason` itself. It works out `first` from the reason in the same way, so the direction rule does not change. Then it forwards the reason unchanged to `focusSpot`. Keeping the bool and adding a second parameter would be redundant, since the bool comes straight from the reason. The declaration and its comment in the header change with it, and any other callers of `enter` need to be checked. Position is still 0 or -1, and an empty list still returns early. A test should focus the anchor with Tab, Backtab and a non-tab reason. It should check that the right row gets focus and that the reason the target sees is the original one.